Package ids and entry indices are written as bare hex and decimal literals. The characters package id 0x1f803f and its entry layout are hard-coded separately in several places. The package builder and the code that reads the package can drift apart without anyone noticing. Every consumer should refer to one shared definition of these ids and entry layouts.

The Character class hard-codes kPackageId as 0x1f803f. Its entry helpers compute id * 3 + 12, + 13 and + 14 for the animation, duration and skinned mesh. The same numbers appear again in the menu that shows the band members, and again in the package description that writes the characters package. So these magic numbers are duplicated. If the builder's layout changes and the readers are not updated, the wrong entries get loaded, and nothing catches it at compile time. I want everything to come from the generated header, which provides PackageIds::kCharacters and CharactersEntries::kReaction, kReactionDuration and kSkinnedMesh.

I keep the stride of 3 per member and the per-id arithmetic, and only swap the base offsets for the named entries. The values must stay identical, so a test should check that AnimationEntry(0) is still 12, DurationEntry(0) is still 13 and MeshEntry(0) is still 14, and that kPackageId still equals 0x1f803f. The other package constants need the same treatment: menu fonts, menu texts, tour data, character views and the message popup.